When trips or kilometre readings are imported from CSV, a plate written as "xyz999", "xyz 999" or "abc-123" should count as the same vehicle as "XYZ-999" or "ABC-123". The same goes for a plate given with the `--vehicle` option. Today an import does not seem to read plates the way the vehicle screens read a typed one. Imported rows can then end up under a plate no screen would ever produce, split off from the vehicle they belong to.

The vehicle screens take a typed plate and read it into one stored form: upper case, with a hyphen between letters and digits. The import path probably compares or stores the plate text roughly as it stands in the file, or as passed to `--vehicle`. A lower-case or spaced plate then becomes a separate vehicle, or is not found at all. I want the importer to send every plate through the same reading the screens use, not a second, import-only cleanup. A second copy would drift from what the user sees when typing. Where exactly the trip and reading importers take the plate still needs a look. I need to cover each place: the trip rows, the readings rows, and the option that supplies a plate for files without a plate column.

Several edge cases matter. A plate with no separator ("xyz999") and one with a space ("xyz 999") must land on the same vehicle. A plate that is already hyphenated but lower case ("abc-123") must be upper-cased. A trips file with only `n_datum` and `n_tavolsag` takes its plate entirely from `--vehicle "xyz 999"`, so the option needs the same treatment.

The test imports two trip rows in different spellings and expects two entries under XYZ-999. It then imports a readings row for "abc-123" and expects one kmorak row for ABC-123 in month 12. A third import uses only the option and should bring XYZ-999 to three entries. Finally, nyilvantartasok should hold no plate other than the two stored forms.